Every macro reserves room for all 336 four-byte steps, even though most use only a few dozen. Large users keep libraries of tens of thousands of macros, so memory goes mostly to empty slots. Memory per macro should grow only with the slots it actually holds. Nothing users see may change. Slots beyond the step count must still be kept and written back, so a library file writes back byte for byte. Two macros with the same slots must still compare equal, however they were built, because buttons compare their copy with the library's.

Today `MacroKey` stores `steps` as a fixed `std::array` of `MACRO_ACTION_MAX` entries. `SetAction` writes any slot below the limit. `InsertAction` shifts everything with `move_backward`, so the last slot falls off. `DeleteAction` shifts down and zeroes the last slot. `CopyFrom` rebuilds the steps by calling `InsertAction` once per step. `LimitDelays` walks the first `MacroActionNum` entries. The fixed array is why every macro costs the full size, whatever its step count.

I'll store the slots in a private vector, `steps_`. It holds only slots 0 through the last non-zero one, and a `trim` helper drops trailing zeros after every change. I could size the vector to `MacroActionNum` instead, but that fails. The files keep slots beyond the count, and a test deliberately puts 0xDEADBEEF in slot 300 of a short macro. Without trimming, the same slots could be stored at different lengths, and the defaulted `operator==` would tell them apart. Trimming gives each macro one canonical form, so `operator==` can stay defaulted.

The edge cases need care. `SetAction` with 0 past the stored end returns true and allocates nothing. Setting a stored slot back to 0 trims it away. `InsertAction` at or beyond the stored size stores a non-zero value at that index; a zero value just bumps the count. Inside the stored range it inserts, and pops the back only if the vector now exceeds `MACRO_ACTION_MAX`, which keeps the old "slot 335 falls off" behaviour. `DeleteAction` past the stored size changes only the count. `GetAction` returns 0 for unstored slots below the limit. An index past the limit still reads slot 0. `LimitDelays` can stop at `steps_.size()`, because unstored slots are 0 and hold nothing to shorten. `CopyFrom` becomes direct: the count is clamped, and `SetSlots(source.StepsInUse())` takes only the steps in use, as the old loop did. `SetSlots` clamps its input to `MACRO_ACTION_MAX`, trims, and calls `shrink_to_fit`, so a loaded macro doesn't keep excess capacity.

Everything that touched `steps` directly has to move to the accessors. In this file that means the `SameSteps` comparison, which will read through `GetAction`. I'm adding `StepsInUse`, `StoredSlots` and `SetSlots` to the header. The library reader and writer probably read and write all slots, so they still need a look to make sure they go through `StoredSlots`/`SetSlots` and still emit zeros up to 336. The existing tests that poke `steps[...]` switch to `SetAction`.

The tests should pin down several things. Macros reached by different paths (inserting zeros, setting a far slot and clearing it, deleting) compare equal. `StoredSlots` is trimmed while `StepsInUse` keeps interior zeros. `CopyFrom` preserves the steps in use. A full macro still drops its last slot on insert, and the one before moves up. Finally, a large generated library should fingerprint identically after writing and reading, with memory holding only each macro's stored slots.